Pseudo waypoints such as T/D and T/C land in the wrong place on any leg that starts with a sharp turn. The plan's distances run from fix to fix, which is also how LNAV, VNAV and the pages measure progress. The point itself, though, is placed by summing the lengths of the leg's path pieces, and the turn's arc cuts the corner, so those pieces are shorter than the leg. After a 125-degree turn, T/D ends up about 3 NM beyond where VNAV expects it. Pseudo waypoints should sit where the aircraft is at that distance as LNAV and VNAV count it. Fixes inserted at a distance, such as FIX INFO crossings, should stay on the path flown.

Today findPointAtDistance finds the leg that holds the distance and takes the remainder r into it. When the leg has no path pieces, it interpolates on the great circle from legStartFix to the leg's fix. When it has pieces, it walks them, adding segmentLength until one is long enough, then places the point a fraction along that piece. On an arc the fraction is projected from the turn centre at startBearing plus sweep times the fraction. On a straight piece it uses gcIntermediatePoint. Both makePointAtDistance and insertPointAtDistance go through this same walk.

The walk is wrong for pseudo waypoints because r is counted in the leg's own distance, from fix to fix, but the pieces' lengths add up to less than that when an arc cuts the corner at the start fix. So the point slides forward along the path by the shortfall. LNAV and VNAV judge position abeam on the leg's line, so a T/D placed this way is not where VNAV begins the descent. Insertion is a separate case. FIX INFO crossings are found on the path flown, so a fix inserted at a distance should keep being placed by the pieces' lengths. I can't change the walk for every caller.

My plan is to give findPointAtDistance an explicit measure, AlongThePath or AlongTheLeg. makePointAtDistance passes AlongTheLeg and insertPointAtDistance passes AlongThePath. For AlongTheLeg I need the point of the path whose along-track distance on the great circle from the leg's start to its fix equals r. I project each piece's start and end onto that line with gcCrossTrack, which gives me `from` and `to`. If r falls between them, I interpolate within the piece by (r - from)/(to - from). This is linear in the along-track coordinate and only approximate on an arc, but the arc is short and the point is meant to lie on the line beyond it anyway. Both branches need the arc-or-line placement, so I'll factor it into a small helper and reuse it in the existing walk too.

A few edge cases need handling. A piece whose projection doesn't advance (`to` not greater than `from`, for example a reversal or a degenerate piece) has to be skipped, or I divide by zero. If r falls before the first piece, I return the first piece's start. If it falls beyond the last piece, I keep updating to each passed piece's end, so the result is the leg's end. The no-path branch already uses the line, so it stays as it is. The function assumes leg.path is non-empty, and that holds because the no-path case is handled earlier.

The header needs the enum, the new parameter and the private pointAlongLeg. The comments on makePointAtDistance and insertPointAtDistance should say which measure each one uses. The flownDistance comment probably also wants to say it counts the sequenced legs as they now are, to match the other part of this effort on altitude legs ended early. That part touches LNAV sequencing and the VNAV descent check, which I'll review separately.

For the test, I'll build a plan with a turn at the start of the second leg, sharp enough that its first piece is an arc, and assert that the pieces measure more than 0.5 NM less than the leg's distance. Then I'll call makePointAtDistance at r of 8, 15 and 25 NM past A and check that the pseudo waypoint's along-track from A toward B is r within 0.01 NM, with cross-track near zero. Finally I'll insert a fix at 15 NM and assert that its along-track exceeds 15.5, which pins down that insertion still follows the path flown.